Message boxes with long prompts come out wrong. Long lines, such as a save-game path or a repeated sentence, get cut off instead of wrapping. A long unbroken path may not be readable in full either. The box must still be at least as wide as its title needs, so the window manager does not truncate the title. Every message box should show its whole prompt: long lines wrap, and every line fits inside the box.

Right now MessageBox looks up the "qt_msgbox_label" child and gives it a minimum width of titleBarWidth(request.title). That minimum is what breaks the prompt. A label that is forced to a width no longer lays itself out the way QMessageBox normally would: it stops wrapping the way the toolkit wraps it, and longer lines get cut. I still want the width guarantee for the title. The fix is to keep the column as wide as the title while leaving the label itself free. QMessageBox's layout is probably a QGridLayout, so I'll find the label's cell with indexOf and getItemPosition. Then I'll add a QSpacerItem of the title width, zero height, in that same row and column. The spacer widens the column, and the label keeps its own size policy and word wrap. If the layout isn't a grid or the label can't be found, I'll do nothing. That needs QGridLayout included.

The test should go beyond the box width. It should check the label's own width, since the prompt column alone has to fit the title next to the icon and the three title-bar buttons. It should also check that the prompt is whole. The label's geometry should lie inside the box. Its minimumSizeHint width should fit its width. Its heightForWidth should fit its height. The cases to cover are short prompts under long titles, a long path followed by a second line, a long repeated sentence, and a Yes/No box whose prompt is a path, with a non-None icon.